The code needs a tidy-up so the linter and formatter run clean. Several places declare more than one variable per line or build markup out of long chains of escaped quotes. Some lines run past the column limit. One test dereferences a pointer right after a check that may have failed. The generated SVG must stay byte-for-byte the same, and behaviour must not change.

FigureSvg declares width and height on one line. It then builds the opening svg element, the title, the desc and the background rect as one long concatenation, and every attribute quote in it is escaped with a backslash, which makes it hard to check. I want each declaration on its own line and the attribute-heavy pieces written as raw string literals. That way the quotes read as they appear in the output. Escaped newlines have no place in a raw literal, so the pieces that end with a newline or close a tag stay ordinary literals. I also split the desc close from the rect open, which keeps the text the same. The risk is a dropped or doubled space or quote, for example between the viewBox numbers or before fill. Those spots are where I must check the output.

The same cleanup applies elsewhere: one declaration per line, reflowed long lines, and auto where the cast names the type. The test that dereferences show after its QVERIFY gets a guard. The floating-point loop counter becomes an integer step. The SVG test should still parse the output as well-formed XML and count curves and circles, now with DocumentPalette.